The test helpers that build AC-3 and E-AC-3 syncframes take their input as plain structs named with a "Spec" suffix: one each for the AC-3 header, the E-AC-3 header, the mixing metadata and the informational metadata. The name is misleading. These structs do not describe a specification; they are just bitstream field values to write, and in tests that keep citing the standard, "spec" reads like a reference to it. I want the helper types, and the test code that uses them, named for what they hold, with no change to the bytes any test produces.

Today the helper header declares Ac3HeaderSpec, Eac3HeaderSpec, MixingSpec and InfoSpec. Each is an aggregate of syncframe fields with defaults: fscod, frmsizecod and bsid for AC-3; strmtyp, substreamid, words, chanmap and optional mixing and info blocks for E-AC-3. Each is consumed by ac3_syncframe, eac3_header_bytes or eac3_syncframe, which write the fields with a BitWriter. The frame header tests, the scan tests and the fuzz seed builder all fill these structs with designated initializers. The frame header tests go further: their table-driven cases store the struct in a member called spec and copy it into a local spec before adjusting info and addbsi.

The problem is only the name. "Spec" suggests a specification, and these tests constantly talk about the standard's syntax elements (mixdef, pgmscle, dsurmod, convsync), so readers can take "spec" to mean the standard rather than a bundle of values. The structs hold header field values and nothing else, so I will rename them Ac3HeaderFields, Eac3HeaderFields, MixingFields and InfoFields. The suffix then tells a reader these are the fields being written.

I could keep the old names as aliases alongside the new ones to make the move gradual. I prefer not to. The structs live in a test-only helper, every user I know of is a test in this project, and two names for one type would keep the confusion alive. A single clean rename across the helper and its callers is small and leaves nothing behind. I will leave the member names as they are. They mirror the bitstream syntax element names, and every designated initializer depends on them. Renaming the types only does not touch initializer order, defaults or the writers' logic, so every frame built stays byte-for-byte the same.

In this test file I will update the using-declarations, the test::InfoFields and MixingFields spellings inside the initializers, the local using in the mixing metadata test, and the Case struct. For consistency I will also rename the Case member and the local copy from spec to fields. Otherwise a variable called spec of type Eac3HeaderFields would reintroduce the word I am removing. The strmtyp check at the end of the mixing loop reads that local, so it has to follow the rename. The AC-3 case table reads the member when it calls ac3_syncframe, so that call changes too.

Outside this file, the helper header changes its four struct names and the parameter types of its three builder functions. The scan tests change their using-declaration, the locals built from Eac3HeaderFields and the nested InfoFields and MixingFields. Where a declaration's continuation line is aligned under the opening brace, I will re-indent it to match the longer type name. The fuzz seed builder needs the same treatment for its nested mixing and info blocks. Anything else that includes the helper header probably needs a look too, but the compiler will flag any missed use, since the old names will no longer exist.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites compile against the new names and still pass with the same expectations: the AC-3 compr and dialnorm2 cases, the E-AC-3 field and object complexity index checks, the mixing metadata table, and the scan and fuzz seeds built from the same initializers.